Two test files each carry their own copy of the same fork-as-another-user probe. The home-privacy tests have one that checks which paths another user can open. The refused-home tests have one that checks which files another user can read that contain some text. Each copy also fixes the other user's uid on its own: 65534 in one and the shared other-user id in the other. The copies can drift apart. Both tests should use one shared probe and one shared uid, so a fix to how "another user" is simulated reaches every test that relies on it.

The home-privacy test file has a local `readable_by_another_user`. It opens a pipe and forks through `test::fork_child`. In the child it drops supplementary groups and does setgid and setuid to `kOtherUser`, then tries `open` with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC on each path. It writes the paths that opened back as newline-separated text. The parent waits for the child, and returns nullopt if the child did not exit 0 or the read failed. Otherwise it splits the text into a vector. In this file `kOtherUser` is a literal 65534.

The refused-home test's `files_another_user_reads_with` does almost the same thing. The one difference is that it reads each opened file and keeps it only if its bytes contain the given text. That copy already uses `test::kOtherUid`. So there are two copies of the pipe, fork and privilege-drop code, and two notions of which uid "another user" is. Nothing keeps the literal in this file equal to the shared constant.

I'll put one function, `opened_by_another_user`, into the other-user support header next to `kOtherUid`. It takes the paths and an optional `holding` string. When `holding` is empty it keeps every path that opens, which is what this file needs. When `holding` is non-empty it reads the file and keeps it only if the text is found, which is what the refused-home test needs. I considered two separate helpers. A single defaulted parameter keeps the fork and pipe logic in one place, and the only thing that differs is one branch inside the loop.

The header will need `fcntl.h`, `grp.h`, `<filesystem>`, `<string>`, `<vector>` and the fd header for `read_all`/`write_all`. In this file I delete the local helper, include the other-user header, and define `kOtherUser` as `test::kOtherUid` so the assertion messages still print the uid. The three call sites switch to `test::opened_by_another_user`. `files_another_user_reads_with` keeps collecting regular files and then passes them in with its text.

The behaviour has to stay the same. Opening a directory read-only still counts as "can list it". O_NOFOLLOW still makes a symlink fail to open rather than be followed. O_NONBLOCK still keeps a FIFO from hanging the child. The child still returns 3 when it cannot change user and 4 on a failed write, and either gives nullopt in the parent. With a non-empty `holding`, a file that opens but whose read fails is left out, as before. A path that contains a newline would split wrongly, as it did already; test homes are unlikely to contain one. One call site still dereferences the optional without asserting first, as it did before.

The existing tests are what pin this down. A fresh home must show nothing readable to another user. An open home must be readable before the next command and unreadable after it. The refused-home checks must still find no other-user-readable file that holds the text. All of these skip without root.